CLiveRoomForm exposes public accessors such as GetLiveController, GetDataManager and GetMainPlayer only so that tests and benchmarks can reach its child forms and the main player. That widens the form's production interface and invites production code to lean on its internals. Test code should reach these children through the existing probe-style test support, as it already does for other forms. The form's public surface should then hold only what real callers need.

Today the room benchmark scene, the nine-grid controller test and the live-room player tests call room.GetLiveController(), room.GetDataManager() and m_room.GetMainPlayer() directly. The scene destructor, for example, destroys the controller through room.GetLiveController(). The same tests already use probes for inner state, such as CDataManagerFormProbe for the tab control and CLiveControllerFormProbe for the nine-grid panel. So the cleanest fix is a matching live-room probe in the tests' support directory. It wraps a CLiveRoomForm and returns these children. I then switch every test-only call site to construct that probe on the spot. The probe is a cheap temporary that holds a reference, so returning a reference to the child from a temporary is fine because the child lives in the room.

The probe probably needs friend access, or the accessors have to become private or protected, and that needs a look in the form's header. GetCoursePlayers, GetCustomPlayers and GetProductPlayers stay on m_room in these tests. Whether they belong in the probe too is a separate question. Any other place that still calls the old accessors must move over as well, or the build will flag it. No behaviour changes. The existing tests, which compare player positions, the quiz video parking at left -1 and width 1, and the drag and lock cases, should pass untouched through the probe.